The parameter set and read commands (axis, "P", parameter number, then "S" plus a value or "R") are each built by chaining temporary strings, and the shared prefix is spelled out twice. The commands should come from one place, produce the same text as now, and avoid needless temporaries.

Right now ParameterTransfer::setCommand and readCommand each build the axis number, a literal "P", the parameter number and the operation letter with a run of operator+ calls. Every + makes a new std::string, and the prefix lives in two copies that could drift apart. I want one small static helper in this file that takes the axis, the parameter and the operation char and appends them into a single string. setCommand then adds the value on the end and readCommand returns the helper's result as is. I'm keeping the public signatures as they are, so callers don't change.

The register transfer code and the document storeText routines are getting the same treatment, so this file should follow that pattern rather than pull in a stream or a format helper. The output has to stay the same byte for byte, since the controller parses it. A test should check that setCommand and readCommand return exactly the old strings, including an empty value and multi-digit axis and parameter numbers.